When the connection pool drops connections (for example on ClearPool), it waits for their closes to finish, up to a bound. Today that bound is measured on the steady clock rather than on the clock the pool's Env was given. With a manual test clock, a hanging close releases the caller after real time passes, regardless of the env's time. The wait should follow the env's clock so tests, and any injected clock, control it consistently.

CloseAll hands each connection's Close to a side thread. It then blocks on pending->done with wait_for(lock, wait, ...) until left reaches zero. That timeout is a steady_clock duration, so the bound ignores the env's clock entirely. Every other timed thing in the pool, such as the idle timers, probably goes through env, so this one wait is the odd one out. A test using ManualClock cannot hold the caller past real time or release it early. I'll change wait to std::chrono::milliseconds. I'll arm a platform::WaitDeadline on env for that span. Its callback sets a new passed flag under pending->mu and notifies. The condition wait then has no timeout and ends on left == 0 || passed. Locking before setting passed avoids a lost wakeup.

Edge case: the idle-close path passes zero because timers never wait. Arming a deadline there would be pointless, possibly even on the timer thread itself, so I return early when wait is zero or less. The pending state stays in a shared_ptr captured by the callback, so a late fire after CloseAll returns stays harmless. The timer call site needs its argument type updated to milliseconds. The test should hang a close behind a gate and call ClearPool asynchronously. It should check the call is still blocked after some real time, then advance the manual clock until it returns. Finally it opens the gate so the stuck close thread can finish.